Recorded canvas videos should play everywhere, and today that is not guaranteed. The encoder is told the codec and quality but not the pixel format, so it probably takes one from the PNG frames that many players and browsers reject. I want every recording to come out as H.264 in yuv420p. ".mp4" should be the filter the save dialog offers first, and the extension should be added unless the chosen name already ends in a video suffix, in any case. Checking that ffmpeg is present, writing frames and reporting ffmpeg's last lines on failure should keep working as now.

Right now the recording thread does all of the encoding work itself. `isEncoderAvailable` runs `ffmpeg -L` with null standard streams and checks for a normal exit with code 0. `run` saves each frame as a four-digit numbered PNG at quality 85, which is zlib level 1 and fast enough to keep up with the frame timer. `makeVideo` builds the ffmpeg command. It doubles any "%" in the temporary directory, makes the output path absolute so it never starts with "-", and passes the rate, `-an`, `-y`, `-crf 20` and `libx264`. It then merges both output channels and, on failure, keeps the last 12 lines, or `errorString` when ffmpeg printed nothing. The mediator calls the thread's static probe before it starts a recording.

Nothing in that command fixes the pixel format, and that is the gap. I could add the option where the command is built, but the knowledge of formats would then stay spread out. The thread would own the command line, while the save dialog's filters and the suffix rule would live somewhere else and have to agree with it. Instead I am moving all of it into one `VideoEncoder` unit: the availability probe, the frame writer and the encode call, including the yuv420p setting. The thread keeps only its queue and temporary directory and forwards to `writeFrame` and `encode`. The mediator calls `VideoEncoder::isAvailable` and no longer includes the thread header. The filter list and the rule for adding a suffix probably belong in the same unit too, so the dialog code needs a look to take them from there.

The moved code has to keep its edge cases intact. The "%%" escaping in the frame pattern stays, as does the absolute output path. A name full of shell syntax must still go through untouched, which works because QProcess takes an argument list and no shell sees it. Frame names have to keep the `%04d` shape, since a missing frame leaves a gap where ffmpeg ends the video. Failure reporting keeps the same line limit and the same fallback to `errorString`. yuv420p needs even dimensions, and the test expects the canvas to come out even-sized as 102 by 76.

The recording test should pin down the new contract. `probe` now also asks ffprobe for `codec_name` and `pix_fmt`, so it checks for "h264,102,76,yuv420p,25/1" plus the frame count, and it still looks for "crf=20.0" in the file. `stop` leaves the filter unselected by default, so the first offered filter is the one used and must give ".mp4". The other filters, names that already carry a suffix in another case, and the failure path that keeps frames for a later " Stop " should all still pass.